During a firmware download, the updater takes each reply from the board as the answer to the packet it just sent. If the board sends an earlier reply twice, that duplicate is counted as acceptance of the current chunk. The last chunk can then be reported as written, and the update as succeeded, even though the board never answered for it. Boards whose replies repeat the packet's header tell which packet each reply belongs to. For those boards, the updater should notice a reply that belongs to another packet and stop the update as a link failure with a clear message instead of reporting success.

In the download loop, each chunk is sent, the reply is received, and its verdict is decided through the reply-verdict switch. An Accepted reply lets the loop advance progress and move on. Nothing compares the reply with the packet it supposedly answers. Some boards echo the packet's last_flag and length in their reply, and others leave those fields 0, so a plain comparison on every reply would fail the boards that don't echo.

My plan is to decide once, on the first accepted reply, whether this board repeats headers: if the reply's length field equals the packet header's, I treat the board as echoing. I keep that in two local flags, declared outside the loop. From then on, every reply must repeat both last_flag and length of its own packet. A mismatch ends the session as LinkFailed with a new message saying the reply did not belong to the packet sent and the board was disconnected. The comparison itself is a small helper, ReplyRepeatsHeader, placed next to DecodeReplyStatus. I need <cstring> for memcmp. Probing only the length on the first reply is deliberate: a non-echoing board leaves it 0, while a real chunk's length is non-zero. The check runs after the Refused and Incomplete cases, so those outcomes keep their priority.

The scripted board in the tests needs an option to echo the header. It also needs a per-reply option to echo the previous packet's header, which imitates a duplicated earlier reply. The tests should show that echoing replies still succeed with code 0, and that a stale reply on the third reply ends as LinkFailed with code 0.